A work period carries two parts that keep a pointer back to the period that owns them: the list of preferential bases, which has to reset the rate to a full 1.0 when a flight basis is added, and the additional-seniority data. Because of those pointers the period needs a hand-written constructor, and any copy or move of a period leaves its parts pointing at the source period. I want a period that holds no back-pointers, so that copying it is harmless. Adding a flight basis must still force the full rate, and clones must keep their own bases.

Right now `TWorkPeriod` builds its members as `AddPdData(this)` and `Bases(*this)`. `TPeriodBases` keeps an `fPeriod` pointer, and its `OnChange` calls `fPeriod->BasesChanged()`. That is how adding "САМОЛЕТ" or another code from `FlightWorkBases` sets `Rate` to 1.0. `TAddPdData` also hands back its owner through `WorkPeriod()`, and the tests check that this equals the period, and also the clone in the clone test. The trouble is that an implicitly copied or moved `TWorkPeriod` carries those pointers along unchanged. A copy's bases would then notify the original. `Clone` gets around this only because it builds a fresh object and copies fields one by one.

I will drop the pointers instead of guarding them. `TWorkPeriod` will inherit from `TPeriodBases`, so `OnChange` can reach the period with `static_cast<TWorkPeriod&>(*this).BasesChanged()`. No stored address is left, so a copy always notifies itself. A `Bases()` accessor returns the base subobject, so callers still see the bases as a distinct thing, and the constructor becomes `= default`. I could write copy and move constructors that re-seat the pointers, or delete copying. The first is easy to get wrong each time a field is added, and the second blocks ordinary value use. For `TAddPdData`, the back-link goes away, and any remaining users of `WorkPeriod()` still need a look.

Inheriting brings the base's member names into `TWorkPeriod`'s scope. In `SetSeniorityBase` the free function `Contains` is probably hidden or made ambiguous by a member of the bases class, so I will qualify it as `morvel::Contains`. Other unqualified free-function calls inside `TWorkPeriod` methods may hit the same problem and need checking. The cast in `OnChange` is only valid if `TPeriodBases` is never used on its own. I should check that nothing else creates one.

Every `.Bases.` access becomes `Bases()`. That covers `BasesChanged`, `Clone` (`copy->Bases().AddStrings(Bases())`), both `Matches` overloads, `HasFactWorkedTime`, `BasesAndCode`, and the tests for tariff results, forms, nominal lists, staff positions and entries. In this file that means the `Period` helper, the default-and-flight test, the clone test and the derived-texts test. The two checks on `AddPdData.WorkPeriod()` go, since that link no longer exists.

The tests should pin down the rate behaviour. An ordinary basis leaves a rate of 0.5 alone, adding "САМОЛЕТ" forces 1.0, and setting the rate after the bases keeps it. A clone's bases should stay separate: adding a flight basis to the clone raises its rate to 1.0 while the source keeps 0.25 and its "27-1,27-ГД" text. A flight period should still keep its own rate when cloned. A useful extra check is that a plain copy of a period, modified afterwards, changes only its own rate. That is the case the back-pointers used to break.